The `--help` output for corvane is spread over several hand-aligned lines: a long usage sentence and then an indented option description. It reads awkwardly and mixes two styles. Users want a short, single-paragraph help text that still says what the program is, where port settings live, and what `--cat-port PATH` does.

Right now `answeredFromCommandLine` handles `--help` by printing a usage sentence. That sentence already names `--cat-port PATH` and points to Port Settings on the Misc page. After it comes a separate indented block explaining the option, which mentions a link to a pseudo-terminal that other programs open as the radio. Splitting the text this way makes the option appear twice, and the column alignment is fragile. I will fold everything into one sentence that ends by saying `--cat-port` offers other programs a virtual FT-891 serial port at PATH for this run. The pseudo-terminal detail is implementation talk that a user doesn't need.

I am only changing the string. The function still returns true after printing, so the program exits as before. A test that compares help output should check that it starts with "Usage: corvane [--cat-port PATH] [Qt options]" and that it mentions `--cat-port` and the Misc page. Docs or a man page that quote the old text probably need a look.